Hand-edited project files sometimes spell the same group or key in different cases, such as "[Audio.1]" and "[audio.1]", or "RDS.2" with "EON\0\PS". On load, these need to fold into one lower-case entry without losing data. The lower-case value wins a clash, and the other keys move over. This canonical fix-up must not mark the project as having unsaved changes.

Loading a file into FMSettings already applies silent corrections. The existing gminMarkAndBoardCorrectionsAreNotChanges test checks that the gmin mark and board fixes rewrite the file without setting project.dirty. Mixed-case keys need the same treatment. As it stands, probably only the keys already in lower case are seen, so an upper-case group like "[Audio.1]" leaves its Type orphaned or ignored. A test file with both "[Audio.1]" (Name=Upper, Type=1) and "[audio.1]" (name=Lower) shows the clash. The lower-case name has to win, and the Type that exists only in the upper-case group has to move over rather than be dropped.

The folding must also cover nested keys. "EON\0\PS" under "RDS.2" should be readable as "rds.2/eon/0/ps". The loading code in the model still needs a look to find where the key folding belongs, so that it runs before the audio(1) lookup and is treated like the other load corrections. In the test, I read the groups written back to disk with fileGroups. I check that "audio.1" appears exactly once and that "Audio.1" and "RDS.2" are gone. I also check that project.dirty stays false, so the fix-up is persisted but not reported as a user change.